When a configuration record can't be brought down to the firmware's version, the record conversion prints its "CONFIGURATION … CONVERSION VERSION … IS NOT SUPPORTED!" line straight to stdout, with no newline. Callers can neither route nor test that message. They should be able to receive the refusal text and report it themselves, as the status reading now does.

Today convert_record_by_code, on the Downgrade step, calls printf with the kind, from and to versions and returns CONVERT_REFUSED. The message is lost to the caller: a test can only capture stdout, and a tool that wants it on stderr or in a log has no way to redirect it. The status reader is moving to returning its reason rather than printing, so the converter should do the same. I'll give it an optional std::string* refusal parameter, defaulting to nullptr so existing callers still compile. It gets cleared on entry, even before the null-output check, and is filled with the same wording only on a downgrade. A plain Refuse step leaves it empty.

I'm choosing an out-parameter over a new result struct to keep the int return codes that callers already switch on. The header needs <string>, and the source can drop <cstdio>. Callers that relied on the printed line probably need a look, since without passing refusal they now see nothing. Tests should pin down the exact text for a downgrade, an empty refusal for CONVERT_OK and for Refuse, and that a stale refusal is cleared.